The audio capture path uses too much CPU, and most of it goes to waking up rather than to handling audio. I want it to wake far less often. Detection timing may get slightly worse, but only by a small, bounded amount.

Right now kFragmentUsec is 10 ms, which is one packet per fragment, given kPacketsPerSecond at 100. The comment picked that size so blocks would not arrive in pairs and shift detection timing. The cost is that both the loop's thread and the reader wake for every packet. Since waking up is what dominates the capture path's CPU, the fix is to make fragments bigger rather than to speed up the per-packet work. At 40 ms there are four packets per fragment, so wake-ups drop to a quarter of today's count.

The tradeoff is that the four packets of a fragment arrive together. The first block can wait up to 30 ms longer, and detection timing can move by at most that much, which is small next to the detection time itself. I'm rewriting the comment so it records this bound. Packet size stays tied to kPacketsPerSecond, so consumers should still see the same blocks, just in bursts. Any test that relies on exact per-block arrival timing probably needs to allow roughly 30 ms of slack.